The residue tree search has a cost estimate function that currently returns zero for every range. Whatever compares it with the sieve's per-k cost therefore always sees the tree search as free, and it cannot decide between the two methods. What is wanted is a real estimate, in seconds, of how long a tree search over a given range of k would take. The estimate has to be cheap, costing only a few milliseconds, and reasonably unbiased. It should return zero when the tables cannot be searched at all.

At present residueCostEstimate ignores its arguments and returns 0. The search itself is a depth-first walk. TreeWalk::descend picks the first uncovered exponent at a node and branches on every unassigned prime. branch computes the child class r + M*step modulo M*p, drops the child if firstInClass puts it past `to`, copies the bit set into the next level, marks the prime's exponent class, and recurses. A leaf is listed either when every exponent is covered or when M exceeds listLimit_. Without a size estimate, nothing can weigh the tree against the sieve.

The obvious approach is to time a partial search, but the tree is very uneven, and a truncated depth-first search gives a badly biased sample. Knuth's random-path estimator suits this better. I walk one random path from the root, multiply a weight by the inverse of each choice's probability, and add the weight at every node. The expectation is then the true node count. Uniform choices would have high variance, because children with small primes give wider classes and much larger subtrees. So I pick a child with probability proportional to 1/sqrt(p) and update the weight by total/score. The estimator stays unbiased for any positive probabilities. Only the variance changes.

To reuse the walk's logic without duplicating it, I split branch into two parts. child computes the child's residue and modulus and reports whether the child holds any k in range. assign does the bit-set copy, the marking, and the path bookkeeping. branch then becomes child, assign, descend, and unassign, so the search behaves as before. Probing also needs per-node scratch space for candidate children. I keep four vectors sized to tree.m in TreeWalk, so no allocations happen per node.

The cost depends on the leaves as well as the internal nodes. I count the k in a listed class with classSize, which gives 0 when the first member is past `to`. The estimate then sums nodes plus kListedKCost times the listed k. To turn that into seconds, I measure on the probes themselves. The time spent probing is divided by the work actually done on the visited paths, visited nodes plus the same weighting of visitedK. That keeps the per-node time realistic, including the u128 arithmetic. For leaves with at most kProbeListLimit k, I also call listClass so the measured time includes confirmation, as the real search does. Larger leaves are skipped so one probe cannot stall.

There are some edge cases. If a node has no viable child, the path ends without listing anything, which is correct because that subtree is empty. The uniform draw may leave `pick` slightly positive from rounding, so the selection loop stops at count-1. probe resets assigned_ and the root bits each time, because paths do not unwind. Probes run in batches of 16 until kProbeSeconds has passed, so there is always at least one batch and the divisor is never zero. The seed is derived from `from` and `to`, so estimates can be reproduced. If tables.searchable is false, the function returns 0 before building anything. listClass appends to `covered` on the walk object, but that walk is local and discarded, so the found k do not leak into the results.

A test should check that the estimate is positive for searchable tables, and that it is zero for unsearchable ones. On a small range, the averaged node estimate should land close to the nodes counter from a full run, within a tolerance. It should also confirm that the search results are unchanged by refactoring branch.